The main-window screenshot shows an empty or freshly created project instead of real content. It should show the sample wall, opened from a project file and then saved, so the localized screenshots look like actual use. Today the picture says little about the application.

Right now SaveMainWindow builds a CKovDlg, calls Initialise and show, selects card 2 and saves the project. The PictureOperator hands back a path under the work directory, "lobby wall.scpx", as the file name for dialogs. Because nothing is opened first, the window probably shows a blank project. The screenshot then has little on it besides the default state.

I want the window to open the sample wall file first and then save it again. Since PictureOperator answers every file dialog with the same path, I point it at "2x2 wall.scpx". OpenProject(false) goes before SelectCard and SaveProject, and the dialog stub supplies that path to both the open and the save. The file will then be overwritten in the work directory, which is probably fine. I still need to check that the file is actually copied into the work directory before this runs, because if it is missing OpenProject fails. I also need to confirm what the false argument means. I update the function's comment to describe the new state, and check that each language's rendered image shows the loaded wall.